The selection-rule unit tests check more than their names claim. The target-sorting test also probes which ids are servable, and the text-serving test also round-trips a Latin-1 conversion through the folding step. Duplicated checks make failures point to the wrong place. Each test should pin only the behaviour it names.

TargetsAreSortedIntoMetaTextSkipAndNamed does what its name says through the textRank comparisons, then tacks on isServableId loops over a few ids. That is a separate rule and does not belong under sorting. TextIsServedUpToItsNulAndAsLatin1ForString already has a comment that hands characters beyond Latin-1 as STRING to the serving test. Its foldText round trip of utf8ToLatin1 output, which expects the UTF-8 bytes back plus a trailing NUL, belongs to serving. It also ties this test to foldText's signature and its NUL convention. I still need to confirm that the servable-id boundaries and that round trip are asserted elsewhere, probably in the serving tests, before I drop them here.

I am dropping the stray assertions rather than moving them into new tests in this file, because duplicates would break in two places for one fault. What stays should still cover strict ordering of text/plain, STRING and COMPOUND_TEXT, text/html ranking -1, the empty block, and utf8ToLatin1 leaving non-UTF-8 bytes alone. The same trimming applies to the other suites that reach past what their test names say.